The SMS settings dialog saves a provider's grouped fields flat in the provider's settings group. For example, it stores the GSM modem's baud rate and PIN directly under GSMModem. The modem looks for them one level deeper, under a subgroup, so edits made in the dialog don't reach it. Saved grouped values should also load back into the form when the dialog is reopened.

Today provComboChange takes the map from ProviderCatalogue::providerSettings and hands it to the form unchanged. writeSettings saves whatever m_propertyWidget->getValues() returns, after the modem port mapping. The form holds group members as a flat map, so they get saved flat, for example GSMModem/baudRate. The modem probably reads GSMModem/ModemSettings/baudRate first, so the dialog's edits are shadowed. I want a small translation layer between the form and storage that works from the settings template. On load it lifts nested group values into the flat names the form uses. On save it moves the members of each group under the group's name. That keeps the form widget and the catalogue unchanged. On save I pass getTemplateWithValues() so the group structure is known. I apply the translation after ModemPortMapping, so comPort and comPortHWID stay top-level.

The test should check that baudRate and pinCode are stored under ModemSettings, and that a saved pinCode of 4321 comes back into the form. I also want a test that loads every real provider plugin and fails on ZelPropertyWidget warnings, to catch template mismatches. To make those warnings useful in release builds, QT_MESSAGELOGCONTEXT goes into zelpropertywidget.